When the sending side of a pseudo-terminal hangs up, some kernels make the reader fail with EIO, and today that becomes a generic, unclassified error. Callers need to tell a device input/output failure, meaning a hung-up terminal, apart from other failures so they can treat it as the end of the stream.

The errno table maps ENOENT/ENOTDIR to NotFound, EACCES/EPERM/EROFS to AccessDenied, EWOULDBLOCK/EBUSY to Busy, and ENOSPC/EFBIG/EDQUOT to NoRoom. EIO has no entry, so `errorFrom` probably drops it into the fallback kind, likely Other. On a pty whose sender has closed, a read returns either 0 or -1 with EIO depending on the kernel. A caller can't reliably handle the second case without matching on raw codes or messages, which is why EIO needs a kind of its own.

I'll add an `InputOutput` kind to the Error enum, with a comment noting that on a terminal it means the other side hung up, and map EIO to it in the table. I'll keep EIO out of NoRoom or Unavailable because those mean something else to callers. Other users of the Kind enum, such as switches or name tables, still need a check for the new value. The pseudo-terminal test should close the sender, then read, and accept either 0 or -1 with kind InputOutput.